When the assembler or compiler cannot be started, the red status message puts the tool's path first and the system's reason after it. A long path pushes the reason off the visible status line. The reason should come first, shown whole on the first line, with the tool named on the next line, so the person can see why it failed.

Today the status for a tool that will not start reads "<<注意>>アセンブラ・コンパイラを起動できませんでした。 " followed by the tool's path, then a full-width space and the system's reason in full-width brackets at the end. The test for mnuASMwithRELOAD_Click checks exactly that: it starts with the message plus the tool, and it ends with "　（…）". The reason therefore follows a path of any length, so on a one-line status label it is probably what gets cut off. The reason is the useful part, so I want it right after the notice, then "\r\n", then the tool. This follows the multi-line status used elsewhere, such as the config-write failure that puts the address line after "\r\n".

The test should pin that shape in one anchored regular expression. The notice starts the text, the reason sits in brackets with no line break inside it, "\r\n" follows, then the tool, passed through QRegularExpression::escape because a path can hold regex metacharacters. The red colour, the empty message list and the untouched hex file stay as they are. The status text itself is built elsewhere, probably in the tool-error code, and needs changing to match. The widget-level test should also check that the status line's first shown line is the reason line.